On a take-home hospital workstation with pharma switches 16 and 28 on, the out-patient manual charge slip should print one copy straight away and then open the report window. Today the printer check looks only at the system default printer. The no-printer fallback goes through the older PDF-printing route, and it is not clear where that file lands, what it is named, or who can read it. A workstation with no printer should get exactly one PDF of the slip that only the owner can read, with one message saying where it is. The result should be the same whether the old PDF-printer setting is on or off.

Today `frmEntryOP::PrintManualChargeSlip` builds the report with `SetChargeSlipReport`. If there is no report, or switch 16 is off, it says the slip was saved but no copy printed. If switch 28 is on, it prints one copy when `QPrinterInfo::defaultPrinter()` is non-null or the report has its own printer name. Otherwise it calls `PrintReportToPDF` with `ChargeSlip_` plus the trimmed reference number. It then shows the slip in the `frmView` singleton with `clickedPrint` cleared.

That is a different decision from the one the surcharge slip makes. The surcharge slip checks `InstalledPrinters()`, which the tests can stub, so asking for the default printer here can disagree with what the rest of the program thinks is installed. `PrintReportToPDF` probably depends on the old UsePDF setting, so the outcome can change with it. The file name and location, and whether the user is told, depend on that path and not on one rule. A charge slip carries a patient's name and charges, so a PDF left readable by group or others in a shared folder is a real concern.

I won't patch the printer test in place. I'll send this slip through the shared slip-printing path that the other entry windows use, with a policy that names the report file and takes the viewer-only road. The copy-then-viewer behaviour then lives in one place, and the printer-or-PDF choice matches the surcharge slip's single helper. This window no longer needs `PdfPrinting`, `frmView` or `QPrinterInfo`. I still need to check that the shared path covers both the missing-report case and the switch-16-off case, so those keep a visible message rather than failing silently.

There are edge cases. With UsePDF set to "1" and no printer, the result must still be one PDF and one message, not a second file from the old PDF printer. Closing the viewer must not write anything else, and neither must the viewer being reset afterwards. With a printer installed there should be exactly one printed copy, no file in the PDF folder, and no message at all. The folder and the file both need owner-only permissions. That holds even when the folder did not exist beforehand, which the test forces by removing it.

The test loops over three cases: no printer with the setting off, no printer with the setting on, and one installed printer. Each case starts fresh, saves UsePDF, and clears the PDF folder. It counts copies through `setPrintSink` and stubs the printer list through `setInstalledPrintersSource`. To reach this branch it sets the hospital as Seafarer, sets switches 16 and 28 (dropping 211), reloads the switches, and asserts `IsBrantleHospital()`. The queued `frmView` modal records its window title so I can assert the viewer appeared, and it returns Rejected with `clickedPrint` false.

After `cmdPrintSave_Click` the test resets the viewer instance and restores both seams. In the printer case it checks that one copy printed, no files were written and no messages appeared. Otherwise it checks that nothing printed and that the folder holds only the file `rvtest::slipPdf` names. It checks for exactly one message, "No printer is installed. The document was saved as " plus the native path. It checks that no group or other permission bits are set on the folder or the file. It reads the PDF text and checks it holds the patient "AQUINO, TERESA G" and the slip number.